NormalizeInstallmentKey pads and cuts the unit, document, series and number fields, and takes the last two characters of the zero-led installment, by counting bytes. With accented UTF-8 text such as "CRÉDITO", it pads short and can cut in the middle of a letter. The key then no longer matches rows the application stored, which are padded by characters. Widths should count characters, the same way the argument text counts its columns.

Today CutOrPadRight takes substr(0, width) and then resize(width, ' '), so both the cut and the padding work in bytes. "CRÉDITO" is 8 bytes, so it gets 2 blanks where the stored row has 3, and cutting "ÇÇÇÇ" to 3 bytes leaves half a letter behind. The installment has the same problem: it takes the last two bytes of "00" + parcela, so "É" gives "É" instead of "0É". The argument-text parser already has CharacterLength, which treats an invalid, overlong or surrogate sequence as one column of its own. I'll move that into a shared startup/characters.h so the key normalization and the parser count the same way. I'll build CutOrPadRight and a LastCharacters helper on top of it, rather than write a second UTF-8 decoder.

The header comment needs a note that widths are characters. In the tests I want accented padding ("CRÉDITO   " with 3 blanks), cuts made only at character boundaries across all fields, and stray Latin-1 bytes such as \xC3 or \xE9 each counted as one character. An eligibility test should check that an accented document code finds the stored row, and that the message prefix is right.